The assembly-sheet form ("Fiche de montage") still has several French texts written directly into the code. These are the field labels for first name, weight, shoes and height, the "Debutant" and "Moyen" level choices, the delivery-date label, the tooltip on the date field, and the title of every error box. The rest of the form already takes its wording from the numbered text table, so these hard-wired strings do not change when the interface language changes. All visible text on this form should come from the translatable texts, so that a user running another language sees the form consistently in that language.

The constructor of FicheMontage builds its labels through the local champ helper, which receives a caption. Some of those captions already come from TexteNumero, such as 688 for age and 668 for the level group box. Option3 uses 669, and CheckImpression uses 670. Others are still QStringLiteral in French. The same mix applies to Label4, the MaskedEditDateD tooltip, and the caption passed to dialogs().MsgBox in OuvreFiche, Command1_Click (twice) and Command3_Click. Those titles are all the literal "Fiche de montage". The error bodies already go through RaisonBase or TexteNumero(753), or they are the string Data1.Refresh returned. Only the titles are fixed text.

The cause is simply that these strings were never moved into the text table. The fix is to route each one through TexteNumero. Other forms are getting the same treatment in this pass: ListeCat's captions and box titles, Rezudaz's tooltips and messages, Caisse's title and warning, and the FichierMaitre action messages.

For each string I want an existing number where the table already has the wording. I believe "Prénom" is 380, "Poids" is 252 and "Taille" is 30. The form's own title "Fiche de montage" is probably 667, which sits next to 668–670 already used here. I should confirm those entries in the table before relying on them. Reusing an entry keeps translations consistent. It also avoids two entries drifting apart.

Where nothing fits, I add new entries in the 3000 block. Those are "Chaussures", "Debutant", "Moyen", "Date livraison" and the tooltip about the + and - keys, given 3000 through 3004. Those numbers must not collide with the ones other forms are claiming: 3016–3019, 3044, 3045, 3063–3069, 3077, 3088, 3091, 3524 and 3901. Every language file needs the new rows, or TexteNumero will return whatever it gives for a missing entry, probably an empty string. I can't leave that to chance for a radio button or a label.

Several strings stay literal on purpose. The object names "LabelZ" and "LabelCodeSkieur", the mask "##.##.####", the prompt char and the format "dd.MM.yyyy" are not shown to the user as wording. The date mask and format do govern how the date is entered and shown, though. Whether other locales need a different date order is a separate question, and I leave them alone. The wording of the French entries should match the old literals exactly, including the unaccented "Debutant". Then the French interface does not change at all.

A test should build FicheMontage with the French table loaded and check that each label, radio button and tooltip equals the text it showed before. It should then switch to another language table and confirm the texts follow. For the error paths, forcing Data1.Refresh to fail in OuvreFiche should give a message box titled with entry 667 and not an empty caption. It is also worth a check that every number used here resolves to a non-empty entry in each shipped language.